The per-sample all-pass chain in the reverb does more work than it needs to on every sample. Each of the left and right all-passes checks and wraps its own read index. The chain should run cheaper per sample and give the same output, including silence from memory not yet written after a clear.

Right now the allPass lambda in process loads length and index for each line. It compares writtenSinceClear against length to decide whether to read silence, writes, then wraps index with a conditional. That branchy wrap happens for every line on every sample, and the lines advance together. Every line moves one place per sample, so I can store a start pointer per line plus one shared step. The inner loop just becomes start[j] + step. When the step reaches the number of samples until the first line hits its end, renewAllPassPositions folds the step into each index, wraps it, recomputes start, and takes the minimum remaining length as the new steps.

The silence check only matters until writtenSinceClear reaches longestLine, so I split it into a fast path and a fresh path. The constructor must call the renew function after allPassMemory is allocated. Whatever clears the state probably needs to reset step and positions too, and I still need to check that. A test should compare output sample-for-sample against the old per-index version across many wraps and right after a clear.